Appending lines to a data file whose last line has no final line break glues the first new line onto that last line. Readers accept such files, so appends should end the dangling line first. Otherwise paired files like the maps list lose their pair alignment.

Right now appendLines opens the file write-only in append mode, takes the exclusive lock and writes joinLinesCrlf(lines) straight after whatever is there. If the file ends in "beta" with no break, the result is "betaZed\r\n", one merged line. For maps.txt, which is read as pairs of lines, that shifts every later pair. I want to check the file's last byte under the same lock and write a line break before the new lines when one is missing.

That means opening O_RDWR so I can read. I fstat for the size and pread the last byte, because pread ignores the file offset and the file is in append mode. An empty file, or one ending in '\n', gets no prefix. A trailing lone '\r' only needs "\n", so the result is "cut\r\nx\r\n" and not a doubled break. Anything else gets "\r\n". I prepend the prefix to the same writeAll call so everything goes out in one write while the lock is held. The tests should pin down the missing-break case, the trailing-CR case and the empty-file case, and show that ReadMaps still pairs correctly after an append.